The utility has no working eye-camera firmware update. The "Eyetracking Firmware" job only logs that it is unavailable. When the headset is in bootloader, DFU or error mode, the UI shows just a placeholder page. Users need to update the cameras, and they need real pages for those headset modes.

Right now the frame's draw_page only knows "main" and "steamvr_warnings". Any other page name goes to placeholder_page, so the bootloader, DFU and device-error modes get nothing useful. The popup services wire start_camera_firmware_update to a stub that only writes a log line. I'm adding a camera DFU module in device/camera_dfu.h. The UI file includes that header, routes "bootloader", "dfu" and "device_error" to new UI members, and gives FrameServices a read_dfu_file_version callback. That callback calls ReadDfuFileVersion on ui_run_state.camera_firmware_file and fills camera_firmware_version. Keeping the file read behind a service, not reading it on the main page each frame, fits the existing FrameServices pattern. It also lets the frame loop re-read the version at start-up and after a pick. The main page can then compare the stored string with IsCameraFirmwareNewer.

Other parts must change with this. The new pages live in ui/device_pages.cpp, and UI_Run_State gains the version string. The popup service calls StartCameraFirmwareUpdate, and the main page's update button shows only when revision is non-empty and the eye-tracking driver is registered. Tests should pin down the version parsing. A file of 17 bytes fails, while an 18-byte file reads "120" from the suffix start. Starting the update with no DFU cameras should queue exactly EnterCameraDfu and set camera_update_pending.